Several changes made while the physics space is locked, such as from a contact listener during a step or from a query callback, currently stop the process or leave the library reading freed memory. This covers adding or removing a shape, deleting a joint together with one of its bodies, and changing a body's type while it is joined to something in the space. Separately, setting a gravity with a NaN or infinite component makes the next step fail. These changes should instead be safe: they should take effect once the space is unlocked. A gravity that is not finite should be refused with a log message, keeping the current gravity.

Right now `addShape` goes straight to the library. It skips a chipmunk shape only if `cpSpaceContainsShape` already reports it, and calls `cpSpaceAddShape` on a space that may be locked, which the library treats as fatal. `removeShape` works the same way. `forgetJoint` takes a deleted joint's constraints out of the space at once, even mid-step, and the body destructor calls `cpBodyFree` immediately. So a joint and body deleted from a listener leave the solver pointing at freed memory. `setGravity` copies whatever it is given into the space.

The world already keeps queues for bodies and joints that wait for an unlocked space. Shapes should follow the same pattern, so I'm adding `_delayAddShapes` and `_delayRemoveShapes`. These are flushed by a single `updateShapes` pass that runs removals before additions, with the real library calls split out into `putIntoSpace` and `takeOutOfSpace`. I could register a chipmunk post-step callback for each change instead. I'd rather keep every deferred change in the world's own lists, because the destructor and the flush points can then drain them in a known order alongside the body and joint queues. For objects the library may still be reading, I'm adding `retireBody`/`freeRetired` and a `_retiredConstraints` list, so the world frees them after the space lets go. A type change on a body outside the space but constrained inside a locked one is queued through `delayBodyType`/`applyBodyTypes`. `hasDelayedChanges` tells the update and query paths whether a flush is needed.

Several edge cases come up. A shape queued for addition and then removed in the same locked period must drop out of the add queue. Removal is queued only if one of its chipmunk shapes is actually in the space. A shape moved to another body while its removal is still pending is still in the space on its old body. So `addShape` on an unlocked space runs `updateShapes` first. `putIntoSpace` then checks `cpShapeGetSpace` rather than containment in this space, because a shape still held by another world would also stop the library. The body side needs to find the world that holds its chipmunk body even while leaving it. That is why `init` stores the world as the space's user data, and why I'm adding a static `holding(shape)` lookup. Listeners fired when a shape leaves may release the body or the shape, so the body code retains both around the operation. `doAddBody` iterates over a copy of the shape list for the same reason.

The destructor has to run `removeDelayedJoints` before removing everything else, and `freeRetired` after `updateBodies`. `_parked` probably holds constraints kept out of the space for the step that `stepSpace` runs. I still need to confirm how that interacts with the joint queues. On the body side, the destructor asks whether a locked space still holds a constraint on its chipmunk body, and if so hands the body to that world.

Tests should pin down several behaviours. Adding and removing shapes from inside contact listeners must not abort, and the shapes must take effect at the next update. Deleting a joint and its body mid-step must work without reading freed memory. Re-adding a shape to another body before its removal is flushed must also work. Finally, a NaN gravity must be ignored, with `getGravity` unchanged afterwards.